The write-attribute calls (WriteAttrValues, AddAttrValue, RemoveAttrValue) have only thin test coverage. Several behaviours they should keep are not pinned down. One is the order of change records, clearing first and then an add record before each value. Another is that counter, time and interval attributes are sent as numbers like integer ones. A third is that an object name over 512 characters or an attribute name over 100 is refused before any directory call. The last is that a "no such attribute" answer from the modify call ends the write without raising. Each of these should be stated and held so later edits cannot quietly break it.

Today the write tests check a few things. Clearing comes first, shown by failing the first change record and seeing no value put. An integer attribute takes "$10" and reads back "16". A non-number for an integer raises and sends nothing. An unknown attribute raises before any buffer is allocated. Only the first record is ever looked at, and only one numeric syntax is covered. The name-length limits and the handling of a DERR_NO_SUCH_ATTRIBUTE answer are not covered at all.

For the record order I want to generalise the clear-comes-first trick rather than build a recording fake of the buffer. The fault injector can already make the k-th DirBufPutChange fail with DERR_INSUFFICIENT_BUFFER. If I count the DirBufPutChangeValue calls made before that failure, I learn how many values stood before the k-th change. Stepping k up until a run succeeds gives the whole sequence as a string such as "CCVCVCV". The subtraction of the previous count only works if DirClientClearFaults also resets the call counts between runs. That is probably the case, but I still need to check it. The expected strings are "CCVCVCV" for three values with clearing (the flag false) and "CVCVCV" without clearing. A single AddAttrValue gives "CCV" and "CV". RemoveAttrValue gives plain "V": it puts one value and no change record through DirBufPutChange. Every failed run must still free its buffers, so I check ExpectBuffersFreed at the end.

For numbers, the counter, time and interval syntaxes should go through the same conversion as integers. I pick one value per syntax that tests the parser. For "Revision Count", " 12" reads back "12". For "Login Time", "x1F" gives "31". For "Login Intruder Reset Interval", "-0x10" gives "-16". For "Login Grace Limit", "$FFFFFFFF" is the bit pattern of -1. After each good write, "12x" must raise kErrNotANumber and leave the stored value as it was. That confirms nothing is sent on a failed conversion for these syntaxes too.

The name limits need exact boundaries. An object name of 513 characters, or an attribute name of 101, must raise kErrNameTooLong from all three calls. This must happen before DirGetAttrSyntax or DirBufAlloc is ever called, so the counts stay zero. At 512 and 100 the library must let the call through. A 100-character attribute then reaches DirGetAttrSyntax once and gets the directory's own error. A 512-character object with "Description" goes on to one DirModifyObject without raising. Testing both sides of each limit keeps an off-by-one from hiding in the comparison.

For the "no such attribute" answer, I inject DERR_NO_SUCH_ATTRIBUTE on the first DirModifyObject, for WriteAttrValues and for AddAttrValue with clearing. Neither should raise, each should make exactly one modify call, and buffers must be freed. Since the modify never took effect, alice's descriptions must still be "b" and "a" afterwards. That separates quietly ending the write from quietly retrying or dropping the clear.

I don't expect the fixture or helpers to need changes beyond this file. The nearby schema, base and helper tests are being tightened in the same spirit in their own files. If any of these expectations fails against the library, that is a library fix to make, not a test to loosen.